The application and organisation names that settings are stored under are defined on the application class. The measurement tool also uses them to set its application name. These names should have one home tied to profile storage, so the measuring tool and the main app cannot drift apart.

Right now the tool's main() sets its application name from CMyApp::kApplicationName, and CMyApp::InitInstance sets both names from the constants on CMyApp. Those strings decide where QSettings-style profile data lives. Keeping them on the QApplication subclass ties the storage identity to the app class, not to the code that reads and writes profiles. A separate ProfileStore that owns kApplication and kOrganisation is the better home. It also lets this tool pick up the name without depending on CMyApp's constants.

I'll include ProfileStore.h here and switch main() to ProfileStore::kApplication. The tool still creates a CMyApp, so only the constant's source changes. I should grep for any other uses of the removed CMyApp constants. A test should pin down that the application name and organisation name come out as before, so existing stored profiles keep loading.